`repair FILE OUT` is wasteful on big card recordings. Before rebuilding, it copies the whole recording into two part files in a temporary folder, then reads those copies back. That doubles the disk traffic and needs free temporary space as large as the recording. If no temporary folder can be created, the command fails. The rebuild should work straight from the recording itself. The output must be byte-for-byte the same as today's. A failed rebuild must still leave no half-written recording behind. Repairing from two separate part files must keep working as before.

Today `RepairFile` in the CLI decides the action. If the recording needs rebuilding, it makes a `PartsFolder` with `mkdtemp`. `WriteFileRecordingParts` then copies bytes 0 to `header_end` and `header_end` to end of file into two files. Finally it calls `AviRepair` on those files. `AviRepair` reopens both as `FileByteSource`s and opens a third raw descriptor on the movie part. Its `FileTarget` hands runs of chunks to `OutputFile::AppendRange` with a 1 GiB largest piece. The part files are only an intermediate: the rebuild treats movie offsets as relative to the start of the movie part, and nothing else.

So what I need is a view over a stretch of one open file. It should have a begin and end, read with `pread`, and map offset zero to its begin. The recording then becomes two such stretches, the header `[0, header_end)` and the movie `[header_end, size)`. These give exactly the bytes the part files held, with no copy. `AviRepair` on two paths becomes the same thing over two whole files. Both entry points then share one helper that builds the target, runs `Guarded`, flushes and discards on failure. For the descriptor path, `FileTarget` must add the stretch's begin to each movie offset.

For copying movie runs, the old kernel-copy route in `OutputFile` only pays off when source and output pages line up. With the movie starting at an arbitrary `header_end`, they probably rarely do. I would rather map the movie stretch and pass pointers into the mapping as pieces of a gathered write, so the bytes go from the page cache to the output in one copy. `OutputFile` will need to collect iovec pieces up to `IOV_MAX` and merge adjacent ones. If mapping is not asked for, or fails, the target falls back to `AppendRange` through the buffer. I'll expose that choice as a copy-mode argument so both paths stay testable.

The lifetime of the mapping is the sharp edge. In-place pieces point into the mapping until `OutputFile` writes them. The mapping must therefore be declared before the target and outlive an explicit `Flush()` inside the helper. A failed flush must count as a failed rebuild and lead to `Discard()`.

There are other edge cases. A `header_end` past the file's size must not produce a negative movie stretch, so the stretch clamps begin to the size and end to between begin and size. The movie then starts at the header's clamped size. Non-regular files are refused when opened. The output is still created when an input cannot be read, as it was before. The result stays `file.Close() && rebuilt`.

Elsewhere, `WriteFileRecordingParts`, `PartsFolder` and their includes go away. `RepairFile` calls the new recording entry point with `header_end`. The header has to declare it and the copy mode, probably with a default so existing callers compile. Other users of `AppendRange`'s old four-argument form still need a look. Tests should pin down several things:
- Rebuilding from the recording gives the same output as `AviRepair` on part files split at `header_end`, in both copy modes.
- A `header_end` beyond the end of the file is handled cleanly.
- A movie with more runs than `IOV_MAX` still comes out whole.
- A forced failure leaves the output empty.